When something other than a regular file sits under a log segment's name, such as a FIFO or a directory, the store should not hang or quietly misbehave. Today a FIFO there can block the reader indefinitely while the buffer loads. Loading should carry on with the real segments, new writes should still land, and iterating should report the offending path as not a regular file.

Right now openSegment opens a segment with O_RDONLY | O_CLOEXEC and returns the descriptor without checking what it points at. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO under a segment name can stall the whole load. A directory opens fine but is not a log file either. I plan to open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, with a kInvalidArgument error reading "open <path>: not a regular file". I check the descriptor I actually opened rather than calling stat on the path beforehand, because a separate stat could describe a different file than the one opened. For a regular file I clear O_NONBLOCK again with fcntl so later reads keep their usual blocking behaviour. A failure to get or set the flags is not fatal.

The test should set up a good segment 1, a FIFO as segment 2 and a directory as segment 3. It should pin down five things: Keep still succeeds, After returns ids 1 and 2, and a new write goes to segment 4. The FIFO is probably pruned as empty once loading finishes. Each returns an error naming segment 3 after yielding ids 1 and 2. How the loader and pruning treat this new error still needs a look.